Decoding PackBits-compressed TIFF strips is slower than it should be, because the row decoder handles one byte at a time through the reader. Large PackBits images should decode faster. The output must stay byte-for-byte the same, including the current handling of runs that overrun the row and of truncated files, where everything past the end of the file reads as 255.

Today UnpackBitsRow calls in.getc() for every control byte and every literal byte, and it writes the row one byte at a time. A literal run that overruns the row keeps calling getc and throws the extra bytes away. A repeat run checks the row length on every iteration. At end of file, getc apparently yields 255, and the function fills the rest of the row with 255 and returns. All of that is correct but slow. The overhead is the per-byte call, not the algorithm, so I will keep the loop structure and work on whole runs. I take a raw pointer from in.data(), use in.size() as the limit, and track a local position starting at in.tell(). A literal run becomes one memcpy of the bytes that exist, clipped to the room left in the row. The full present count is still consumed, so overruns are dropped as before. A shortfall at end of file becomes a memset of 255. A repeat run becomes one memset, with 255 standing in when the value byte is missing. 128 stays a no-op.

Because I bypass the reader, I have to write the final position back with in.seek(pos). So the early end-of-file return becomes a break, letting the seek still run. I still need to check that tell, seek and data() all index the same buffer, especially for streams that are read from a base offset inside a larger file.

A test should compare against the per-byte behaviour. It should cover literal and repeat runs that overrun the row, a literal cut short by end of file, a repeat whose value byte is missing, the 128 no-op, and the reader position left after each row.